The host's services header keeps its own set of error-number aliases (an `err` namespace) that simply re-export the contract's `kErr...` numbers. That gives two names for every run-time error. The comments and callers then mix the host alias with the contract constant. The host and the tests also spell record field names, service names, method names and session-property names as bare string literals, even though the contract already defines them.

The goal is for the contract to be the single source of these numbers and names, so the host cannot drift from what the component expects.

Today the header declares `host::err` with constants such as `NoLedger`, `InvalidData`, `AccessDenied` and `Unexpected`. Each one is defined as the matching `budget::ledger::kErr...` value. The implementation file uses them in `numberOf`, `ledger`, `raiseUnexpected`, `sessionUser` and `requireRight`. The doc comments on `ledger`, `sessionUser` and `requireRight` name `err::NoLedger` and `err::AccessDenied`. The aliases add nothing. They are a second vocabulary that a reader has to map back to the contract. `sessionUser` also hard-codes `"UserName"` twice, once in the lookup and once in the error text.

I considered keeping the aliases and only fixing the literals, but that leaves the duplication that causes the confusion. So I drop the `err` namespace entirely. In its place a short comment says the raised numbers are the contract's `budget::ledger::kErr...` values, and it keeps the note that descriptions never hold a password. The doc comments name `kErrNoLedger` and `kErrAccessDenied`. In the implementation every `err::X` becomes the fully qualified `budget::ledger::kErr...`, and I include `contract/Services.h` there. `sessionUser` looks up `budget::service::share_props::kUserName` and quotes that same constant in its message, so the lookup and the error text cannot disagree. Anything else in the project that still names `host::err` needs a look, because dropping the namespace breaks it at compile time.

The tests get the same treatment. They create services via `budget::service::kBudgetInfo`, call `kGetBudgetBalance`, build records with `budget::field::kAccountID`, `kCurrencyID`, `kItems` and `kBudgetFor`, and read the answer with `kRevision`, `measureKey` and `periodKey`. They should still assert the same behaviour, for example the answer's measure count and the Int32 type of the revision. That way the rename stays a pure refactor. If a contract name differs from the literal it replaces, those tests will show it.